In the template editor, the Paragraph and Numbering commands open their dialogs, but nothing connects those dialogs to the text. The dialogs get no values from the selection, and what the user picks is never applied. The Paragraph dialog should show the selected paragraphs' current settings, and Numbering should show the caret paragraph's numbering. Confirmed choices should be applied to the selection as a single undo step. Cancelling should change nothing, and with no template open neither dialog should run.

Right now aAkapitExecute and aNumeracjaExecute call m_runParagraphDialog and m_runNumberingDialog. Both are plain void callbacks that default to doing nothing. Whatever the window plugs in can only pop up a dialog. It has no input, and its result never reaches m_edit. I want the seams to carry data. The paragraph seam receives ParagraphValues built from RichTextParagraphFormat::ReadEach over the selection, one sample per touched paragraph, so mixed selections can be represented. It returns an optional value. A value is turned into a Change and passed to RichTextParagraphFormat::Apply, which wraps the work in one edit block. The numbering seam receives NumberingValues from the caret's PARAFORMAT2 record, and what it gives back is written through RichTextParagraphFormat::Write. I keep the I/O inside TemplateEditing rather than the window so the dialogs stay pure value editors, and so both default to returning nullopt, which is a no-op.

Both new helpers bail out when IsTemplateOpen() is false. The existing follow-ups stay as they are: the ParagraphFormatChanged signal, the focus return, FollowNumbering and RefreshCommandStates. The header needs the new optional-returning typedefs. The window has to construct TForm_Akapit and TForm_Numerowanie and forward to their Run. Existing tests need their lambdas updated to the new signature and must return nullopt. Beyond that, tests should check three things. A returned value changes every selected paragraph and undoes in one step. A cancel leaves the document unmodified. With no template open, the dialog is never invoked.